When a stitch or a side-by-side join is cancelled partway through, the result image keeps whatever was composited so far: a half-filled canvas, possibly with a mask or alpha. A caller could take that for a finished picture. A cancelled job should leave the result empty and carry an error text saying it was cancelled, just as other failures do after the canvas exists.

Right now Stitch returns STITCH_CANCELLED straight away when FitShiftCurve or CompositeAllRows reports a cancel. StitchSideBySide returns SIDE_BY_SIDE_CANCELLED after its row loop when progress.IsCancelled() is true. By then CreateCanvas has already filled m_pResult, so its pixels, mask and alpha stay behind half made. DiscardResult already exists, and I want every cancel path to use it. I'll add a small private Cancelled() helper. It sets LastError to a new public constant CANCELLED_TEXT, discards the result and returns STITCH_CANCELLED. The side-by-side path calls it but still returns its own SIDE_BY_SIDE_CANCELLED. One helper beats repeating the same two calls at each return and forgetting one later. The text has to be public so callers and tests can recognise a cancel. I set the error before discarding. It still needs a look whether DiscardResult clears LastError as well.

The header comments on Stitch and StitchSideBySide should say that, once the canvas exists, a failure or a cancel empties the result. A test should cancel in the shift fit, in compositing with and without a transparent background, and in a transparent side-by-side join. Each time it should check the cancel code, that IsValid, HasMask and HasAlpha are false, that the width is 0, and that LastError equals CANCELLED_TEXT.